When $XDG_RUNTIME_DIR is unusable and the cache location is empty or relative, the artwork store's parent folder ends up relative to wherever the program was started. The parent should always be absolute, falling back to /tmp, and the choice should be testable without touching the environment.

Today defaultParent reads XDG_RUNTIME_DIR and takes it only if it is absolute and an existing directory. Otherwise it appends kCacheSubfolder to QStandardPaths' GenericCacheLocation without checking it. If that location comes back empty, the result is just "Tovalune", a relative path. mkdtemp would then create the store's folder under the current working directory. Reading the environment and Qt inside the same function also makes this hard to test.

I'll split the decision into a static parentFrom that takes the runtime value and the cache string. defaultParent then only gathers the two inputs. In parentFrom the runtime rule stays as it is. An empty or relative cache string is skipped, and the last resort is "/tmp". That is acceptable because mkdtemp still makes the store's own folder private.

Tests should pin down these cases:
- a null, empty, relative or missing runtime folder is ignored
- an absolute cache gets the subfolder appended
- a relative or empty cache falls through to /tmp
- the result is always absolute

The header comment needs updating, and <string> has to be included for the new parameter.